When someone types an ampersand into the echo edit box, or the query string contains one (such as "name=Ann&x=1"), the label hides it or underlines the next character as an accelerator. The user then sees text that differs from what they typed or what the server sent. Both labels should show the text exactly as entered, ampersands included.

Right now EditEchoChange puts EditEcho->Text straight after "You typed: " in LabelEcho->Caption. FormShow does the same with the "params" value from the property bag in LabelParams. A label treats a single "&" as an accelerator mark and does not draw it, so "a & b" or "name=Ann&x=1" lose the ampersand when displayed. The fix is to double every "&" in user or server text before it goes into the caption. I'll do that in a small helper in the anonymous namespace next to BagText. I escape only the variable part, because the fixed prefixes contain no ampersand, and "(none)" needs no escaping either. Another option would be to turn off accelerator processing on these labels. Escaping keeps the change inside this file and leaves the labels' other behaviour alone.

Edge cases: empty text stays empty, and a trailing or repeated "&" simply doubles each time. The tests should not assert on the raw Caption any more, because it now holds "&&". Instead they should decode the caption the way a page renders it and compare that with the original text. The echo test already includes "<b>x</b> & \"y\"", and the params test uses "name=Ann&x=1", so both paths get checked.